The service's setters are identified by their own function-name strings, and the range check and the argument-name lookup both match on those strings. The command-line tool keeps its own list of the same setters, with value ranges and codes typed by hand into its help text. Nothing ties these together: a rename or typo quietly breaks range checking, and help text can drift from what each model accepts. I want each setter to have one shared identity that the service, the range check and the tool all use. Ranges and help should then come from each model's own parameter table.

Today each D-Bus setter in `SoundCardService` calls `sessionFor(__func__, {args})`. That passes its C function name as the setter's identity. `sessionFor` replies with `kNoDeviceError` when no session is attached. Otherwise it hands `QLatin1String(setter)` to `SetterRangeTable::check` together with `argumentNames(setter)`. That helper walks `SoundCardAdaptor::staticMetaObject` for the method of that name and returns its parameter names upper-cased for the error text. A null `setter` skips the check entirely. I read that as the path for calls that only need the session and have no arguments to check.

The weakness is that the name string is the only key. The service, the range table and the CLI command table each spell the setter independently. A mismatch never fails to compile: the range lookup just finds nothing or the wrong row. The CLI help repeats ranges like "0-16" and "1-9 (vx02)" by hand. The rest of the work moves the CLI and `ParameterProfile` onto the per-model parameter tables. The service should key into the same setter identity rather than keep its own strings.

So each setter method will pass its enum value, for example `SetterOp::Volume` or `SetterOp::Switch`. `SetterRangeTable::check` will take that value instead of a `QLatin1String`. I will keep `argumentNames`, because the adaptor's introspection is still the right source for the parameter names the user sees. It will take the op and get the method name from the setter's slot description, so that slot's name must equal the D-Bus method name exactly. I considered keeping the `__func__` strings and mapping them to ops in one place. That still leaves a string match at runtime and gains nothing over passing the op directly.

The nullable-string trick goes away. I will split `sessionFor` into two overloads. One takes no arguments, only fetches the session and sends the no-device error reply. The other takes an op and arguments, calls the first, and runs the range check only when a session exists. This matters for the reply count. With no device, the first overload has already sent an error, so the check must be skipped to avoid a second `sendErrorReply` on the same call. With a device but bad arguments, the overload replies with `QDBusError::InvalidArgs` and returns null. Any existing caller that passed a null setter, probably the getters that use `answerWhenDone`, must switch to the no-argument overload. I still need to go through them, because a leftover `sessionFor(nullptr, ...)` may no longer compile, or could convert to an op by accident.

Beyond this file, the range table's `check` signature changes. The CLI table gains an op per setter command. `ParameterProfile` looks keys up through `SoundCardFactory::model(devType)` instead of `ProfileKeyTable`. Whether the old key table and the string-keyed range entries can then be removed still needs a look.

Tests should pin these behaviours:
- Every op's slot name resolves to an adaptor method.
- The returned argument names match the method's parameters, for example TYPE and VALUE for setVolume.
- An out-of-range value on each model yields `InvalidArgs`, and the session setter is not called.
- With no device attached, exactly one `kNoDeviceError` reply is sent.
- Every setter method forwards its matching op, for instance setMicReverberation checking `{value, type}` in that order.